Before the user calibrates the display, real-size view falls back to a default guess of screen density, so "actual size" is usually wrong on the user's monitor. When the screen reports a plausible physical size, real size should use that until a calibration exists. The status text should say the scale is an estimate.

ComputeRealSize takes mmPerScreenPixel only from ScreenMillimetresPerPixel(calibration). With no calibration made, that is presumably a default density, which rarely matches the actual monitor. I'll give ComputeRealSize an optional estimatedMmPerPixel, defaulting to nullopt so other callers keep their behaviour. It is used only when IsUncalibrated(calibration) holds and the estimate is present and positive. A real calibration always wins. A missing or non-positive estimate falls through to the old path, so a bad report cannot displace a usable value. I keep the estimate outside the calibration on purpose: it must not be persisted or mistaken for a user's measurement.

The estimate comes from the widget's QScreen physical size and device-pixel geometry. It is rejected when a side is 0, when the two axes disagree by more than 5 %, or when density falls outside 50–600 dpi. It is refreshed on ScreenChangeInternal. The view stores it and adds an "推定" marker to the real-size text. A GUI test should check that mmPerScreenPixel equals the screen's estimate when uncalibrated. It should also check that writing a calibration replaces the estimate, and that no estimate is claimed when the screen reports nothing plausible.